The sync code does not follow one brace and line-length convention. Function, constructor and destructor bodies open their brace on a line of their own, while control statements attach it, and a few statements run past the width the rest of the project keeps to. The project is moving to a single formatting style: function braces attached to the signature and long lines wrapped. Only layout should change, with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

In `TodoSync` every definition puts its opening brace on a new line. That covers the constructor after its initializer list, the destructor, and the coroutines `syncTodos`, `fetchTodos` and `toggleReceived`. Inside those bodies, `if` and `else` attach their braces. One warning in `fetchTodos`, the "Fetch todos failed:" line about the answer not being a JSON array, is longer than the wrap width the new style uses. Nothing here is a bug. The problem is that two conventions sit side by side, and any editor running a formatter would churn these lines in unrelated edits.

I want to apply the new style mechanically, probably through the project's formatter configuration, and not hand-edit only the lines I happen to notice. That way the same rules land everywhere at once. The service client, the token store and the sync tests get the same treatment. For the constructor, the brace attaches to the last initializer, `m_clock(clock)`. Elsewhere, empty bodies collapse onto the initializer line. The long warning splits at the stream operator, and the message text and the order of its two parts stay the same. The hook lambdas set in the constructor and the cleanup in the destructor keep their exact content. I need to watch that no token moves across a coroutine boundary and that no string literal gets split.

No new test is needed for this file, because behaviour is unchanged. The existing sync tests should pass with no changes to their assertions. If the project has a format check, it should report this file as clean afterwards.